When the C library's iconv converters are missing or broken, an export that contains a letter beyond ASCII is still written and committed. The affected text comes out altered, with bytes only marked for display, and nothing reports it. Such an export should fail instead, with an error that says what is missing. Converting export text should also stop allocating on every write.

Today `CExportFile::WriteText` takes a `const std::string&`. It writes text that is all ASCII as it stands, and passes anything else through `ToUtf8(text)`. That overload is meant only for showing text: without a converter it marks bytes, so "caf\xE9" becomes "caf<E9>", and it reports no failure. The file then holds the wrong text and is committed anyway. Each non-ASCII write also builds a fresh string.

I'll switch to the converter form that reports failure, appending into a `thread_local CTextBuffer`. Its memory outlives the file, so after the first export a conversion needs no allocation. If the conversion fails, I set `error_` from `TextConverterProblem()`, which fails the file so it is never committed. Two edge cases need handling. The problem text can be empty if the converter has opened again in the meantime, and then I need a fallback message. If it ends in a period, I drop the period because the caller's message continues after it. I'll return early when the descriptor is closed or the file has already failed. The header changes to take `std::string_view`. A test should make `iconv_open` fail on a fresh thread and check that an export with such text is not written.